Today a second Ctrl-C during `keelvane serve` does nothing while the server is shutting down, so the user cannot force an immediate stop. A second signal should end the process right away. Before it exits, it must remove the panel's private folder of uploads and saved presets so that folder is not left behind.

Right now RunServe blocks the stop signals and hands them to a watcher thread. That thread waits once with sigwait, calls server.Stop(), and exits. Any later signal finds nobody waiting, so the user has no way to cut a slow shutdown short. The main thread also sends SIGTERM to the watcher after Run returns, to wake it when the server ended by itself. Once the watcher waits a second time, that wake-up signal would look like a real second signal. So I need an atomic flag, `finished`, set before pthread_kill, and the watcher checks it after each wake. Then a self-ended server does not trigger the forced path.

On the second real signal, the watcher calls panel.RemoveScratch() and prints a short message. It then calls std::_Exit(128 + signal) rather than exit(), because other threads are still running and static destructors must not run under them. _Exit skips the Panel destructor that would normally clean up, which is why the folder is removed explicitly first. The watcher now also captures `panel`. A test should check that one signal stops the server cleanly, that two signals exit with 128 plus the signal number and leave no scratch folder, and that a server which ends by itself never takes the forced path.